When a factory program is picked, the plug-in takes on every value the program holds, but the host often keeps showing the old values. This happens whether the program comes from the Program parameter, the host's program list, or a restored state. For example, a wet level the program moves, or a switch left between its steps, stays wrong in the host's view. After a program is picked, the host should be told every parameter's current value exactly once, from the message thread, inside a gesture. This report must not change any value, so that what the host shows matches what the plug-in holds.

Today the MacroAnnouncer keeps a bitmask, pendingMacros, with one bit per macro group. requestAnnouncement sets a bit with fetch_or, so it can be called from any thread without locking. announcePending swaps the mask to zero and, for each bit set, calls Writer::announceMembers, which re-reports that group's members to the host. timerCallback runs that when anything is pending. This covers a macro choice that rewrites its group. It does not cover a program, which writes every parameter. When that write happens where the host isn't listening, for instance on the audio thread under automation of the Program parameter, the host never hears most of the new values.

I want a second kind of request: "announce everything". It should go through the same atomic, so a program picked on any thread can ask for it cheaply and the reporting still happens later from the timer on the message thread. I'll rename the mask to pendingRequests, since it no longer holds only macros. I'll also reserve a bit, allParametersBit, outside the range the macro indices use. requestAnnouncementOfAll sets that bit. On the Writer side, announceAll walks the parameter array, skips any null entry, and for each parameter begins a gesture, calls setValueNotifyingHost with its own getValue(), and ends the gesture.

A simpler-looking route would be to turn on every macro bit. Macro groups don't cover every parameter, and groups may overlap, so the host would get some parameters twice and others never. Instead, when the all-bit is set, announcePending calls announceAll and returns without walking the group bits. Any group requested in the same batch is already included. That gives each parameter exactly one report, in index order.

The subtle case is a value that must not move. Re-setting a parameter to its own normalised value should be a no-op. I have to confirm that for switches and choices left between their steps by a host, not only for values that sit on a step. Across all programs and a set of random host-scattered states, both getValue and the plain raw value must be identical before and after the report. The other thing to wire up is the request itself. I still need to check where setCurrentProgram, the Program parameter's handling, and setStateInformation apply a program, and make each of them call requestAnnouncementOfAll. Otherwise the new path is never triggered.

For tests, the announcer-level test should loop over every program plus several random states. In each one it requests a group and "all" together, pumps once, and checks three things: nothing is left pending, each parameter index gets one begin, one change and one end in order, and no value moved. The processor-level test sets delay.reverse to 0.12, picks program 2, then pumps messages until the count is reached and for a while after. That confirms every parameter is announced once and no more, from the message thread, with its pre-announcement normalised value, and that delay.reverse reads 0.0.

Finally, a hosted test should drive all three routes: the Program parameter, the program list, and a saved state. It should start from a state where mix.wet and delay.reverse were moved away from the program's values. After the pick, the host's own view of every parameter should come to equal what a fresh restore of that program shows.